The suction-line cost report and the main-line cost report each build their per-segment cost line and their closing total by hand. The column positions, widths, fonts, rule and total caption layout are copied in both places. A layout fix made in one report can silently miss the other, and the two printouts drift apart. I want both reports to get their cost line and total from one shared definition. The suction report must still print "NA" under cover, its own table fields and its own total caption, and its printed output must look the same as now.

The suction cost constructor builds a Detail band named DetailBandSuction at height 0.19. The band has DB texts for SegmentNo and PipeLength from DMod->WorkSuctionTable, a DownStreamPipeDescription text, and a CoverLbl captioned "NA". It also has two empty right-aligned labels, QRCostFt and QRRchCst, all in ReportFont(8). After that comes a Summary band, SummaryBand1, holding a horizontal rule, a bold TotalCap caption and a CostTotLbl. The main cost report builds the same bands at the same coordinates. The only differences are the detail band's name, the table, the key and length fields, the first column's name and the cost-per-foot label's name (QRFtCst there, QRCostFt here), the blank cover caption, and the total wording. That is plain duplication, so I'll move it into two reports helpers, one for the cost line and one for the cost total, next to the existing AddPageFooter.

The helper signature should carry only what really varies. The suction report passes QRDBSeg, SegmentNo, PipeLength and QRCostFt, and the main report passes QRDBSta, TSta, RchLen and QRFtCst. The cover caption is the odd case. Only the suction report needs "NA", because a suction pipe lies in no trench. Rather than widening the helper for it, I'll create CoverLbl blank in the helper and set its caption to "NA" afterwards through LabelOf. The total helper takes just the caption string, and each caller keeps attaching its own BeforePrint handler to the returned band.

The main risk is names. DetailBandSuctionBeforePrint and SummaryBand1BeforePrint probably look labels up by name, for example QRRchCst, QRCostFt and CostTotLbl. The helpers must create exactly those names, plus QRDBLen and QRDBDesc, and keep the summary band named SummaryBand1. I still need to check how those handlers find their labels. In the pump report, the loss-items text also becomes a shared helper. That belongs to the same cleanup, but it is a separate piece.

A test should build both reports and compare each band's name, type, height and controls, with their positions, widths, alignment, fonts and captions, against what the hand-built versions produce. It should check in particular that CoverLbl reads "NA" in the suction report and stays blank in the main one, and that each total caption keeps its spacing.